Each editor's find-and-replace tests define their own small wrapper that repeats the shared Find-dialog answer helper and only fills in that editor's control IDs. This duplicated boilerplate differs only in naming. Binding an editor's controls once should give a reusable answerer, with test call sites unchanged.

Right now this test file defines a free function searchAnswer(kind, text, offered) that forwards to quill_test::findAnswer with the three control IDs kIdcSearchText, kIdcSearchReference and kIdcSearchHiddenVia, moving the string along. That is why the file includes <utility>. Another editor's tests have the same forwarder under the name findAnswer, with its own IDs. The shared header is the right place to bind the controls. So I am turning the helper into a FindAnswer class. It holds the FindControls, is constexpr-constructible, and has a const operator() with the same (kind, text, offered) signature that returns the same dialog lambda.

With that in place, searchAnswer here becomes a constexpr FindAnswer object built from the three IDs. Every existing call such as searchAnswer(kind, "x", &offered) keeps compiling unchanged. <utility> is then no longer used here and moves to the header, where the lambda now move-captures the text. I am relying on the control IDs being constant expressions, which the constexpr object needs. Probably any other editor test file uses the old free function too and needs the same one-line change. The existing tests should pin the behaviour: the chosen radio kind is checked, the text is typed, OK is pressed, and the combo's offered entries are listed when asked.